Mapping the Hurst exponent of a surface needs the whole surface in memory at once. When it has missing values, it also needs a filled copy of the same size and a table of counts larger still. A large raster read through GDAL therefore cannot be mapped on an ordinary machine. I want the map command to read such a raster in bands of rows within a memory limit, set with `--memory MiB` and defaulting to half the memory available. The resulting map must be bit for bit the same whatever the band size.

Today `computeHurstMaps` takes the whole matrix as row pointers. `MissingValues` scans every value for non-finite ones. If it finds any, it builds an (R+1)×(C+1) table of `long long` counts and a full R×C copy with the missing values replaced by the mean of the finite ones. `residualBlocks` then runs per axis over those filled rows. A tile is flagged `kMapMissing` when the rectangle from `r0 - halo` to `r0 + tile + halo`, and the same in columns, clipped to the surface, holds a missing value. So peak memory is the surface, plus another surface, plus a count table bigger than either. None of that can be done a band at a time.

The reading has to go through an abstract source of rows that hands out bands on request. I'll add a `MapRows` overload and keep the matrix overload as a thin wrapper over `MatrixRows`, so there is a single code path. Two things need the whole surface before any residual is summed: the centre, and which tiles a missing value reaches. So the work is two passes over the bands. The first pass feeds a census class that replaces `MissingValues`. For each row it sums the finite values in a `double` and adds that row sum to a `long double` total. This is the same order `centreOf` uses, so when nothing is missing the centre matches it. The census keeps no count table. For any row with a missing value, it builds a prefix count over that row's columns and marks every tile whose row range with halo holds the row and whose clipped column range with halo holds a missing value. The bounds follow the old `missing.in` test exactly, so the same tiles are flagged. If anything is missing, the row source is told to fill with the centre.

The second pass reads each band with `unitHalo` rows above and below, half the largest side. I could have kept calling `residualBlocks` per band, but its internal threading and its own idea of row blocks would not line up with band edges. Instead, residual work is split into units, runs of whole block rows from `residualUnits`, and bands are runs of whole units. Each task is one unit on one axis on a `WorkerPool`. It writes only its own blocks into `sums[x][k]`, so the result cannot depend on how units are grouped into bands or on thread scheduling. `alongColumns` then needs caller-owned scratch, 4·C doubles per thread, instead of allocating a window each time. `mapRowBands` starts a new band when adding a unit would exceed `bandRows`, so an oversized unit still gets a band of its own. `bandRows` of 0 gives a single band.

Other pieces follow from this. The header gains `MapBand` and `bandRows`, and the cancel comment changes because the token is now polled between bands and by the pool between tasks. The CLI gains `--memory`, which must be positive and finite, and a raster-backed row source. `mapBandRowsWithin` turns bytes into rows, clamped to at least 1 and at most 1e9. `mapBandBytes` reports the largest band plus its halo, capped at R.

There are edge cases to keep in mind. If every value is missing, the centre falls back to 0. A band at the top or bottom clips its halo to rows 0 and R−1. The census halo (`mapHalo`) and the band halo (`unitHalo`) are different quantities, and I must not mix them up.

Tests should pin down that maps are bit-identical for `bandRows` of 0, 1 and several middle values, on surfaces with and without missing values and on all three axes. They should check that the matrix and row-source overloads agree, that the missing flags land on the same tiles as before, and that the bands cover every unit exactly once in order. Cancelling should throw `RunCancelled` from either pass.